The screenshot tour makes images of each view mode and of the main window, but it has no image of the application list sorted by a column or narrowed by the filter box. The documentation needs both: one showing the list sorted by record count with most first, and one showing typed filter text narrowing the list. After those two shots, the tour should leave the window in its usual state.

StartScreenshotTour adds steps in order. Each step is a PNG name plus a lambda that sets up the window before the shot. The tour triggers each view mode, then finishes with main-window.png, which switches back to ViewDetails so the stored view mode stays the usual one. I want two steps between the view modes and that last shot. The first, sorted-list.png, switches to details and sets the sort indicator on the details view's header to column 2, descending. I expect column 2 is the record count, but I'll check against the model. The second, filter.png, clears sorting with setSortIndicator(-1, ...), focuses the find box and types "in". The value "in" is probably common enough to keep several rows and drop others.

To reach these widgets, the tour uses frmHVSetup accessors lstHVSETUP() and txtFind(), along with ItemListView's detailsView(). I need to confirm these exist or are added, and I need the ItemFilterBox, ItemListView, QHeaderView and QTreeView headers. Setting the header's indicator should drive the sort through the proxy, but it only works if sorting is enabled on that view. The final step must clear the find box before switching to details, so the main-window shot and the saved state do not keep the filter. The sort is already reset in the filter step. To check it, I run the tour and confirm both new images come out and the main window shot shows the full, unsorted list.